Today one error kind covers every snapshot problem: failing to take a snapshot and finding a snapshot unusable at restore time both report "无法保存历史快照". A damaged snapshot should be reported as its own case, so that the operator knows a restore was stopped because the snapshot itself is broken.

At present StoreErrorKind::History covers a snapshot that "could not be written or read", and its text is 无法保存历史快照. That made sense while the history only wrote snapshots. Now RestoreSnapshot checks a snapshot before bringing it back, so a failed check would appear as "could not save a snapshot". That is misleading, and a caller could not tell it apart from a failure to take one. I could put the difference only into the Chinese detail, but callers such as SnapshotReason in the guarded-change code branch on the kind. A separate kind keeps those branches clean. So I narrow History to "could not be taken" and add SnapshotDamaged, with the text 历史快照已损坏，无法恢复 and the reason in the detail, as History does.

I place the new kind before Other in the enum and in the documentation table. StoreErrorKindText has to map it. The restore path in the history code probably needs to report SnapshotDamaged where it now reports History for failed checks. Any switch over StoreErrorKind needs a look. A test should check that restoring a corrupted or truncated snapshot gives SnapshotDamaged with that text, that Text() adds the detail in brackets, and that a failed snapshot copy still gives History.